The paint pacer only knows how to repaint whole widgets. Callers that know just a small part of a widget changed still get a full-widget repaint when the paced flush fires, which wastes paint time on large or expensive widgets. Callers should be able to request a paced repaint of a specific area. Repeated requests for the same widget before a flush should combine into one repaint that covers every requested area.

Right now `Add` keeps a vector of `QPointer<QWidget>`, dedupes by pointer, and `Flush` swaps that vector out and calls `widget->update()` with no arguments. Any area information is dropped at the point of `Request`. I want each pending entry to carry a widget plus a `QRegion`. On a repeated request I union the new region into the existing entry's area. I prefer this to queueing duplicate entries because the point of the pacer is one update per widget per flush. Flush then calls `update(area)`. The old one-argument `Request` keeps its behaviour by passing `widget->rect()`. The new overload ignores empty regions so that a no-op request does not start the timer. The header needs the new struct and the changed `Add` signature, and the struct must keep `QPointer` so deleted widgets are still skipped.

A test should check three things. Two area requests for one widget before a flush produce a single update covering their union. An empty region schedules nothing. A widget destroyed before the flush is skipped without crashing.